The editing benchmark for a 100,000-line document in Professional Mode measures bulk edits, the outline pass, a single keystroke, and the problems shown after bursts of typing. It never measures what a user actually feels while typing: how long the window stops answering while the problem check reruns behind the keystrokes. A stall in that path would go unnoticed. I want the benchmark to report the longest pause of the main window during a few seconds of steady typing, so regressions in responsiveness become visible.

The existing cases each time one operation. BM_ProblemsAfterBurstsOfTyping looks at when problems appear after typing. None of them looks at the gaps between event-loop turns, and a user notices those gaps as a frozen window. Total time for a burst can look fine even when a single background check blocks the GUI thread for a long stretch, because the problem check keeps restarting as keys arrive.

I add a new case built on the same EditorFixture. It puts the cursor in the middle of the document at line 50000, gives the editor focus, and then loops for three seconds on a QElapsedTimer. Every 80 ms it sends a real KeyPress of "x" to the editor's viewport, so the key takes the same path a user's key does. Calling the editor API directly would skip that path. Between keys it calls processEvents with a 5 ms cap, and it records the largest gap between successive loop turns. A stall in any handler, whether the outline timer, the problem check or painting, shows up as one long gap. I report it through a custom counter, longest_pause_ms, because what matters is the worst gap, not the wall time of the iteration. The wall time is always about three seconds.

nextKey advances by a fixed 80 ms rather than from "now". After a stall, the keys that came due are sent one per turn until the schedule catches up, much as keys queued during a freeze would arrive. One iteration is enough, and repeating it would only pile text onto the same line. The pause measure includes the processEvents call, but that call returns as soon as no events are pending, so the counter has no 5 ms floor. std::max needs <algorithm>, and the file's header comment has to mention the new measurement.